A mass sending can be started while a pass (generation or reassociation) holds the session's lists. Its thread then reads envelopes that the pass is still writing. Starting or resuming a batch during a pass should be refused the same way the hold already refuses other operations on the lists. The refusal must come before anything changes: nothing reaches the operator, the batch stays not started, and the batch file is left untouched.

Right now the list hold refuses, with 409, any operation that would free, replace or take out a preparation or a contact. Starting a sending is not covered. A batch's lancer or reprendre can start a thread over envelopes that the pass is still writing. The session-level sendings (signerEtEnvoyerPreparations, lancerSignatureEtEnvoi, envoyerPrepaye) are being brought under the same hold. The batch path probably goes through the same session checks, but it has its own entry points, lancer and reprendre, so it needs its own pinning. The refusal should be the hold's own refusal, recognisable by RetenueListes::estRefus, and not some later failure inside the thread. The check belongs up front, before the batch touches its state or its file, and not as a guard inside the worker once it is already running.

The test holds a RetenueListes over the session and captures the exception from either lancer or reprendre, as two data rows. For the resumption row the template envelope is signed first, because a resumption starts from a signed template. I sign with SIGNATURE_INVALIDE so that nothing real is signed if the refusal fails to happen. After the hold ends I wait on the batch. Then the test asserts that the exception is the hold's refusal, that getEtat is still PAS_COMMENCE, that the file header is byte-for-byte what it was before, and that the server journal records no deposits.